The fallback message for patients with CrCl ≥50 ml/min says they fall outside the renal dose-reduction range of apixaban, rivaroxaban and dabigatran. The dabigatran part is not reliable, so clinicians could be misled. The message should only claim what the tool covers.

The rules table is checked in order: "crcl<15", "crcl<30", "crcl<50", and then an empty-key catch-all at level 0. The catch-all's text tells the user that CrCl ≥50 ml/min is outside the renal reduction range for all three drugs. The dabigatran claim does not line up with the other rules. The "crcl<50" rule mentions only rivaroxaban 15 mg and says nothing about dabigatran, so the tool never gives dabigatran guidance between 30 and 49. Also, the dabigatran label's moderate-impairment band probably includes 50 itself, so a patient at exactly 50 would be told something untrue.

The smallest correct fix is to drop dabigatran from the catch-all sentence and leave its condition and level as they are. Adding a new dabigatran rule would need a clinical decision that this task does not cover. A test should check that the level-0 message no longer names dabigatran, and that the thresholds and levels of the other rules stay the same.